Removing leftover save temporaries leaks a file descriptor whenever the directory listing cannot be opened on the duplicated descriptor. The duplicate is never closed in that case. Repeated failures should not slowly use up the process's descriptors, so every failure path needs to leave none behind.

In removeSaveTemporaries I duplicate the folder's descriptor with fcntl(F_DUPFD_CLOEXEC) and pass it straight to fdopendir. On success, closedir later closes the duplicate. But fdopendir does not take ownership when it fails, and the early return then drops a live descriptor. The code also calls fdopendir even when fcntl returned -1, which only works by accident. I could add a manual ::close in the failure branch, but the file already uses Descriptor for ownership. So I hold the duplicate in a Descriptor, call fdopendir only if it is valid, and hand the descriptor off once the listing owns it.

That needs a release() on Descriptor that gives up the fd without closing it. Without it, the descriptor would probably be closed twice: once by the wrapper and once by closedir. The order matters. release() must come only after the check that the listing is non-null, so a failed fdopendir still leaves the wrapper to close the duplicate. A test should check that the number of open descriptors is unchanged after the function returns, both on a normal run and when opening the listing fails, if that failure can be forced.